In full screen, the picture should keep its shape, centred, with black bars wherever the output is larger than the frame. Today the software and renderer paths each work this out on their own. The GPU path stretches the frame over the whole window. The mouse is mapped onto the whole client area, not onto where the picture actually sits. All presenters should place the picture the same way, and the pointer should follow it.

Today `Window::present` and `WindowPresenter::present` each work out the letterbox the same way. They take the smaller of two double ratios, truncate the scaled size to int, and centre the result. The GPU `Device::present` blits the back buffer onto the full drawable, so it does not keep the shape. The size handler in `LarkAppBase::WindowProc` maps the mouse to `Rect(0, 0, width, height)`, which ignores any bars.

I want one shared helper in the window header, `fit_keeping_shape`, that all four places call. It compares `out_width * height` against `out_height * width` in int64, so large sizes cannot overflow and no floating rounding can pick the wrong axis. It then scales the other side with an integer divide and centres the result. Any non-positive input returns an empty rect. The mouse mapping falls back to the full client when the fit comes out empty. The GL path must clear to black only when the fit leaves bars. While doing that, it should save and restore the clear colour and scissor state, and the blit target must flip the y coordinates. A table test should pin down these cases: same size, wide output, tall output, same shape, scaling down (640×400 gives 53,0,533,400), and zero sizes.